In the Range header parser `range_of`, the local that holds the text after "bytes=" is called `spec`. The name is vague next to the other locals and reads like a type or a standard. It should say plainly that this is the range the client asked for, with parsing behaviour exactly unchanged.

`range_of` trims the header. Unless it starts with "bytes=", it returns the whole range. Otherwise it takes the trimmed remainder and stores it in `spec`, which it checks for one dash and only digits and dashes. It then splits that remainder around the dash into `first` and `last` using the `number` lambda. The logic is fine. The only problem is that `spec` tells a reader little, while `first`, `last`, `has_first` and `dash` all describe the request. I'm renaming it to `asked` so it reads as the client's requested range. I'm not adding a helper or restructuring the checks. That would risk changing which inputs fall back to `whole` or yield 416.

The variable is a local `std::string_view`, so every use sits inside this function: the dash search, the character-set check, the second-dash check and both `substr` calls. All of them have to change together. No other code can refer to it. Existing range tests should pass unchanged. It's worth checking that they cover the fallback cases (no dash, stray characters, two dashes) and the suffix form, since those are the lines touched.